The command-line session keeps its own copy of the logic that chooses a picture encoder for each switch type. The download-file path holds the same logic in another place, so a new or changed switch type has to be updated twice and the two copies can drift apart. The mapping should live in one place that both paths share. The command line must keep its current behaviour: a file that cannot be read sends nothing, not even the LED codes of an LCD 36x24 picture.

Right now `CliSession::encodePicture` switches on `m_state.TypeCode` and calls `EncodeLcd36x24`, `EncodeLcd64x32`, `EncodeOled` (for both OLED sizes), `EncodeMono96x64` or `EncodeColor96x64`. Any other type gets an empty string. `EncodeDownloadBlock` in the picture-encoding code has an almost identical switch. The obvious shortcut would be to call `EncodeDownloadBlock` from the CLI, but it doesn't fit. It takes a `PictureFileRecord`, and the LED values here come from `m_request`. It also wraps the LCD 36x24 result in `Lcd36x24PictureBlock` even when the encoder returned an empty string, while the CLI deliberately returns empty so that nothing goes out for an unreadable file.

So I'll split the bare dispatch into a function that takes the type code, path, state and prompter, and returns the encoded picture with no LED wrapping. `EncodeDownloadBlock` then calls it and still wraps unconditionally for LCD 36x24, so the download path behaves as before. The CLI calls the same function and wraps only a non-empty LCD 36x24 result, using `ledOff` and `ledOn` from `m_request`. The CLI file needs the picture-encoding header. I still need to check that this header declares `AppState` for the new signature now that the source file stops including it. Tests should cover two things: an unreadable file on an LCD 36x24 switch sends nothing from the CLI, and each type code reaches its encoder, with unknown codes giving an empty string.